When the interest rate table cannot be loaded and the rate grid has no rows, its column headers are cut off. The empty grid is hard to read and looks broken. The headers should still show in full when there is not a single rate.

The rate grid "grd2TRepo" on InterestPage is built when it is first shown. loadRateTable() fills it, or fails and leaves rates() with zero rows. My guess is that the column widths come only from the cell contents. With no rows there is nothing to measure, so each column shrinks below what its header text needs. The fix should give every column at least the width the horizontal header asks for, and not depend on rows existing. Setting fixed pixel widths would break with other fonts and styles, so I want the header itself to set the lower bound. That also covers the case where a few short rates are narrower than their titles.

The existing test already builds a second page against an empty folder. In that test I need to show the grid with focusTarget(1, true) before checking, so that the grid exists and has been laid out. Then, for every column of the model, the test should assert that columnWidth is at least horizontalHeader()->sectionSizeHint. The failure message should name the header text, so a failing column is easy to spot. That needs the QHeaderView include.